When an INI file is stored as UTF-16 but is damaged, for example by a lone surrogate in a comment, the reader treats the whole file as one single line. Sections and keys are then not found, and writing a value damages the layout of the file. A damaged file like this should still split into its lines at CR LF, CR or LF. Unchanged lines should keep their content, and the first line ending should be kept, so that editing such a file works as it does for a clean one.

Today the constructor of tIniDatei decodes the bytes and then splits the text with a static QRegularExpression matching "\r\n|\r|\n". The first match sets fZeilenende. QRegularExpression does not accept a subject string that is not valid UTF-16, and a lone surrogate such as 0xDD00 makes it invalid. So there is no match: fZeilenende keeps its old value, and split gives back the whole text as one element. Everything after that, including the fSchlussUmbruch check on the last element, then works on one huge line.

I could try to clean the text first, but that would change bytes the user never touched, and it would change what is written back. Instead I will write a small splitter by hand that walks over the QChars. At each CR or LF it takes CR LF as one break when the LF comes right after, otherwise the single character. It stores the first break it finds through an out parameter, and when there is none it leaves that value alone, as the old code did. The text after the last break becomes the last element, so a trailing break still gives an empty last element and fSchlussUmbruch keeps working. A lone CR at the very end must not read past the end. With this the QRegularExpression include is no longer needed.

A test should build a UTF-16 file that has CRLF endings and a lone surrogate in a comment line. After writing a new key, the file should come back with the surrogate unchanged, the key added in its section, CRLF endings everywhere and the final break still there.